The display module keeps two things nobody uses: a record of the requested display mode and an error log that nothing ever opens. Meanwhile, the game window handle and the message box helper sit in the shell. So lower layers such as level loading and shape building have to reach up into the app shell just to show a box. The dead state should go. The window and message boxes should be reachable from the display layer without depending on the shell.

Right now the display file records RequestedDisplayMode in DisplayInit even though the desktop is never switched. It also defines ErrorLog and WriteErrorLog. ErrorLog is never opened, so WriteErrorLog always returns 0 and writes nothing. Both are dead weight, and removing them also drops the cstdarg and cstdio includes. ResetDisplayState no longer needs to clear them. On the other side, the shell owns MainWindow and ShowMessage. Code like BuildPlatformShape has included the shell only to call ShowMessage("Hov!"). The new level-start code also needs ShowMessage and includes the display header, so the display is the natural low-level home. The frames are already presented to the game window there.

I am moving MainWindow into the display, and ResetDisplayState now zeroes it. ShowMessage keeps the same behaviour as before: a MessageBox owned by FindWindow("WINXCLASS", "Yelko"), with an empty caption. Since it no longer sees the shell's WindowClassName and WindowTitle constants, it uses the literals directly. I should probably check that those literals match the shell's constants. The shell's header and reset function drop their copies of these, and the shell no longer sets MainWindow's old neighbour AppInstance. A test should pin down that ResetDisplayState clears MainWindow, and that DisplayInit still returns 1 without changes on a second call.